The shared helper that builds a started program for the shell window tests is awkward to use and leaves parts of startup unlike the real program. Tests can't see the order in which alerts and overlay notices appeared. They can't reset what was recorded between cases. They must build their own fixture to get tunes that actually play, and they start up without the movie framework the program has. Script runs aren't kept out, and a failed startup passes unnoticed. I want the helper to start up the way the program does and to make these checks short to write.

Today `StartedApp` takes an optional `location` and points every tune at it. The command tests wrap it in their own `PlayingApp` struct, which makes a two-second test MP3 in a separate temp folder and passes its path in. Each tune record comes from `MakeRecord`, which also fills in the mood colour fields from `MoodTable` and never sets `GenreCategory`. `Start` hands `StartUp` a `nullptr` where a movie framework belongs, and the result goes into `status`, which nobody is made to check. `RecordingShellNotices` keeps alerts in one vector and overlay texts in `overlays`. A test that wants to know what the user was told, and in what order, can't tell an alert from an overlay in sequence.

For the notices, I'll keep one ordered vector, `said`. Alert titles, fatal-alert titles and overlay texts all go into it, and `alerts` stays as it is for the full records. The new add-sheet test compares a whole sequence of alert titles, so that is the form it needs. I'll add a `Clear()` that resets beeps, alerts and `said`. The empty-library beep test then resets everything with one call per case instead of zeroing `beeps` by hand.

I'll replace the location parameter with a `playable` flag. When it is set, the helper makes the test audio itself with `testing::MakeTestAudio`, putting it under `home.path()` so it shares the fixture's temp folder. Otherwise the path is empty, which matches what the old default did. This removes `PlayingApp` and the extra temp folder from the command tests. I'll inline the record building into the constructor and set `GenreCategory` from the genre, so genre lists have something to group on. I'll stop writing the mood colour fields. That should be fine if colours are derived from the mood elsewhere, but I still need to check that no test reads those fields off the record.

Startup should look like the program's. I'll give the fixture a `MovieFramework` made with `MakeFfmpegMovieFramework` and pass it to `StartUp` instead of `nullptr`. Member order matters here. The framework is declared before `app`, so it already exists when the constructor body calls `Start`, and it is destroyed after `app`, so nothing in the app outlives it. The player stays on `SilentFast`. I'll also install a `RecordingScriptRunner` as `app.scripts`, keeping a raw pointer for inspection, so no test can run a real script. Instead of storing the start result in `status`, I'll use `EXPECT_FALSE` on it having a value, which makes a failed startup show up in every test that uses the fixture. `Start` stays public and returns the optional, so a test that starts a second `App` can still look at the result. Its environment lambda can be written more tightly, with the same answers for `XDG_DATA_HOME` and `HOME` and none for any other name.

I'll rename `kFourTunes` to `kTunes` and shorten its comment. The command tests used a local alias to that name, and the alias goes away. A `LibraryBytes()` helper reads `folder / kLibraryFileName`, so tests can compare what is on disk before and after a command.

The tests themselves pin this down. The add-sheet test checks the exact ordered `said` list when quitting or adding again during an add. The empty-library test calls `Clear()` in each case and expects three beeps and no alerts. Playing commands now use `playable` started apps instead of `PlayingApp`. Callers in other test files that used `overlays`, `status`, the `location` argument or `kFourTunes` all need updating, and I'll search for each of those names.